Pages that lie turned in the frame (a quarter, a half or three quarters round) are not reliably turned back upright. The print-line check reads the whole page at once, so handwritten lines that slope and wave defeat it, and so do small print in table cells and two columns that do not share their lines. The orientation model reads pages at a size where its letters may be too small to read. Such pages should come out upright, and a test on real photographs should hold them to that.

Today the row contrast is taken over the whole width of the measuring copy: the row profile's spread over its mean. That works for straight, full-width print. A handwritten line drifts across the page, though, and columns or table cells put their lines at different heights, so the profile washes out and the lines say nothing. The orientation model then reads the measuring copy with "15" letters and is believed at 1.7. On a receipt whose print is small at that size, it cannot do better. My plan is to follow the lines in a few vertical strips (kStrips, 4), since across a quarter of the width a line stays within its own height. I will weigh the contrast of each strip. I will also give the model a copy whose letters are of a size it reads well, trust it from 1.0 on that copy, and keep 1.7 for when it reads the whole page at the measuring size. I will raise kModelLeastSize to 900, because small enlarged forms fooled it.

To tune these numbers I want an evidence record, PageTurnEvidence from WeighPageTurn. It holds the lines' answer, whether that answer was sure, the model's answer, the copy size, and the turn taken. A bench mode, --turns, prints it for each page as photographed and turned by 1..3 quarters. UprightTurnOfPage should probably build on the same weighing.

The test takes three photographs from the manifest. breta_test1.jpg is handwritten, tony_inner_table.jpg is small print in cells, and bhimrazy_receipt.jpg is a receipt whose lines are silent. I fit each into 2592×1944, rotate it by each quarter, and run DetectPage, which must reach kPageConfidenceNeeded. Each corner has to land within 1% of the page diagonal of the true corner carried through the same rotations. A quarter clockwise maps (x, y) to (rows−1−y, x), with rows and cols alternating at each step. Checking corner order against the truth pins the turn, not just the outline.